The what-if graph cache key is built from the whole list of transactions handed to it. For items with a long history that makes every key long and slow to build, even though all the key needs is to tell one transaction list apart from another. I want a short, stable text for a transaction list, like the one already used for lists of days. Equal lists must give equal text. A change to any value, to the order or to the number of transactions must give different text.

Today `DaysKey` hashes a list of days with an inline FNV-1a lambda. It mixes each day's instant and offset as 64-bit words, spreads the high bits with `hash ^= hash >> 29`, and joins the first day, the last day, the count and the hash. `getWhatIfGraphData` puts `transactions` straight into `cache::GenerateCacheKey`, so the key probably grows with the number of points. I want a `PointsKey` that returns the count and a hash of every point. To avoid a second copy of the hashing, I'll move the mixing into a small `Hash` struct in an anonymous namespace. It gets a word overload and a `ZonedTime` overload that mixes instant then offset, in the same order as now. Because the lambda's `int64` argument already ended up cast to `uint64`, `DaysKey` should give exactly the same strings as before.

For each point I mix `Units` through `std::bit_cast<std::uint64_t>`, then `Date`, then each byte of `Type`, then 0x100. That last value can't be a byte, so it marks the end of the type and keeps "ab","c" apart from "a","bc". The bit cast means 0.0 and -0.0 hash differently, which only costs a cache miss. It also assumes `Units` is eight bytes wide, and the build will enforce that. An empty list gives "0/" followed by the starting hash. A 64-bit collision together with an equal count would return the wrong cached graph, and I accept that risk, as `DaysKey` already does. The header needs the declaration and `<bit>` needs including.

Tests should check that `DaysKey` output stays the same for a fixed list of days. They should also check that `PointsKey` is the same for equal lists and changes when one unit changes, when the order changes, or when characters move between neighbouring types.